Each receipt-printing module keeps its own copy of the ESC/POS command strings: centring, bold, large text, cut and so on. The sale coupon even writes the paper-cut bytes inline. I want one shared set of these commands so every printed document uses the same bytes and they cannot drift apart.

Today the sale-coupon source and the cash-closing source each declare kCentro, kEsquerda, kNegrito, kSemNegrito, kGrande, kLF and either kAltaSo or kCorte as file-local constexpr string_views inside an anonymous namespace. The coupon writes the cut sequence "\x1D\x56\x01" as a raw literal instead of using a name. These are the same byte strings, duplicated. I'm moving them into a named namespace in this shared header as inline constexpr std::string_view, the union of both sets. Each source then pulls them in with a using-directive, and the coupon uses kCorte for the cut.

The values must be built with the sv literal so the length is explicit. kEsquerda and kSemNegrito end in a zero byte, and deducing the length from a plain char pointer would stop at that zero and drop it. Marking them inline avoids one definition per translation unit. A test should assert the exact bytes and size of each command. Most important is that kEsquerda and kSemNegrito have length 3 with a trailing '\0', and that the coupon output still ends with the cut sequence.